The export benchmark times the CSV and .xlsx saves of a 100,000-attempt list against the sqlite3 shell printing the same rows. It also reports the list PDF's pages per second. The window's .xlsx can now carry a «Типичные ошибки» sheet beside the list, and that sheet means judging and grouping every attempt's mistakes. The benchmark never measures this, so we cannot tell how much the extra sheet costs on a large journal. It should also time the .xlsx with the mistakes sheet. It should report that time against the same shell baseline, with the file's size, next to the plain .xlsx line.

The benchmark's loop runs each export as the window does. Each export is an export job on its own thread and connection, through RunJob. Each run collects three timings into csv, xlsx and shell. The .xlsx work is built as teacher::XlsxWork(request, path), which writes the list alone. The .xlsx export now takes an extra argument that picks the further sheets. The other files mention a class view sheet and a typical mistakes sheet. The mistakes sheet is the one that probably costs real time at 100,000 attempts, because it regroups the judged rows. The class sheet comes from the class results and probably does not need to be timed here.

I'll add a fourth series, xlsxMistakes. In each run it runs XlsxWork with the options {std::nullopt, true}. I read that as no class sheet and the mistakes sheet on. The argument's exact meaning still needs a check against XlsxWork's declaration before I rely on it. The run writes to its own file, mistakes.xlsx, so the plain list.xlsx stays where the size report expects it and the two sizes can be compared. I keep it inside the same loop as the other jobs rather than in a separate loop. That way every series sees the same cache conditions, and the medians stay comparable.

For the report, I'll add an indented "+ mistakes" line under the .xlsx line. It uses the same format: the median in ms, the sqlite3 -csv median, the ratio, and the byte count of mistakes.xlsx. The shell baseline is unchanged. It still prints the same attempts and rows, which is the fair floor for both .xlsx variants. The header comment has to say that the .xlsx is timed twice, once for the list alone and once with the «Типичные ошибки» sheet the window adds.

There is one edge case. With RUNS set to 1 the median is just the single value, which is fine. A very small COUNT may leave the mistakes sheet nearly empty, so its overhead will look negligible there. To check the change, I'll run it on the default journal. I want to confirm that mistakes.xlsx opens with two sheets, and that its size is above list.xlsx's.